Colours are hard-coded all over the app. The same mid-grey text, dark text, border grey and brand blue are written as raw RGB or grey values, or as file-local constants, in many views, including the current-yield cell's segment and date-interval buttons. Changing the palette means hunting down every literal. These shared colours should come from one project-wide theme so they stay consistent and can be changed in one place.

In CurrentCell, creatSubviews passes gfx::Color::rgb(102, 102, 102) as the unselected colour to CustomSegment::initWithBtnTitles. setTimeIntervalSelect colours unchosen buttons with gfx::Color::grey(51) and sets every button's border to gfx::Color::grey(204). Other files repeat the same values, sometimes behind local names such as kTextGrey or kCellGrey. That is the duplication I want gone. I'll include Theme.h here and use theme::kTextMid, theme::kTextDark and theme::kBorderGrey. Other views move to the same header, so defining new constants inside this file would just create another copy. kChosenBlue stays as it is, because it does not clearly match one of the shared colours yet. White stays literal too, since it is not a palette decision.

The main risk is a silent visual change. theme::kTextMid has to equal grey 102, kTextDark grey 51 and kBorderGrey grey 204, or this cell will render differently. I still need to check the values in the theme header. The selection logic does not change: the chosen index still gets white text, the blue background and no border, and the others get a 0.5 border. A test or snapshot check should confirm that the chosen and unchosen button colours match their earlier pixel values, and that the segment's unselected title colour is the same.